The case table in the ArmLevelRule test named OnlyTheExactMinDefAndMaxLevelsNameALevel packs three reply/level pairs onto each row. That makes the rows long and the columns uneven, and it is hard to see which expected level goes with which reply string. I want the table re-laid out so it is easier to read and review, with fewer pairs per row and aligned columns. Every case, every expected level and the trailing comment on the "nan" entry must stay exactly as they are, so the test checks the same things as before.

The test holds a local array of structs, each with a reply string pszReply and an expected EArmLevel. A loop checks that ArmLevelOfReply returns that level and prints the quoted reply when it doesn't. Right now the initializer puts three cases on each line. The longest line ends with the "no number reads as 0" comment and runs past what the rest of the file probably uses, and with three pairs per row the eye has to work to match each reply to its level. This is only a layout problem. The rule under test and the expectations are fine.

I'll rewrap the initializer to two pairs per row and pad the columns so each pair starts at the same position. Two per row keeps the table compact while pulling the longest line well in. One case per line would also work, but it would stretch eighteen short entries down the file for little gain. This layout also looks like what the project's formatter produces, so the formatter probably won't fight it later. The order must not change, because the failure message identifies cases by their reply and reviewers read the table top to bottom. The count stays at eighteen. Nine rows of two still ends on the "0.0001" and "nan" pair, so the comment stays attached to "nan", the entry it explains.

Nothing outside this initializer needs to change: the struct fields, the loop and the EXPECT_EQ message are untouched. No new test is needed either. The existing table, with the same entries, still pins down that only the exact min, default and max readings name a level. That includes the whitespace, sign and exponent variants and the "- 1.3" and "nan" replies that read as default.